Deep links and the rest of the program disagree on what a URL is. Today the deep-link handler reads links with its own stricter rules. It refuses "lumen://x/%zz" and refuses links holding bytes that are not UTF-8. The app works around this by plugging in its own normaliser. I want the handler's default reading to be the URL Standard's serialisation, the same as everywhere else: keep "%zz" as written and read bad bytes as U+FFFD, the way a browser does. A second launch carrying such a link should then hand it over rather than drop it.

Right now the tests call the handler's own wv::normalize_url. It lower-cases the scheme and rejects anything it cannot read with certainty. That covers a malformed percent escape, an out-of-range port, an embedded NUL and non-UTF-8 bytes. Because that reading differs from the app's, the facilities code overrides DeepLinkOptions::normalizer with a lambda that calls auth::normalize_url. Its comment says links are read by the same URL rules everywhere. So two readings exist, and which one applies depends on whether a caller remembers the override. A link such as "lumen://bad\xff" is refused on a second launch even though a browser would open it.

I'd rather make the default normalizer itself the URL Standard reading than keep adding overrides. The shared parser probably now lives as base::normalize_url, which the app's deep-link event and open_app paths are moving to. With the default right, make_deep_links can stop setting normalizer, and the auth include goes away. The context URL-pattern code keeps a stricter reading of its own for page URLs. That is a separate concern and stays separate.

The tests should take the normalizer from DeepLinkOptions{}.normalizer so they pin down what callers actually get. "lumen://x/%zz" should come back unchanged. "lumen://bad\xff" should become "lumen://bad%EF%BF%BD". A port of 99999, an embedded NUL, bare paths, flags and the empty string should still be refused. url_scheme should still report "lumen". In SecondLaunch, the single link with bad bytes should now be taken in its serialised form. The cases with two links or a flag before the link should still be declined.